Test fixtures set up their input files by hand, each in a slightly different way. Some never check that the write succeeded, and one quietly swallows a failure. A short or failed write then shows up later as a confusing downstream failure. Every test that seeds a file should stop at once when the file can't be written in full.

In Form1Fixture::load I currently open Registers.txt in the temp dir, assert the open, assert that the write returned registers.size(), then close. That one is careful. Its siblings are not. The soak fixture and the Application test ignore the write's return value. Several others rely on scope exit to close the file. One test file already has its own writeBytes helper, which truncates and checks the size. Two files each define their own fileBytes reader. I'll lift both helpers into a shared support header and point each call site at them instead of fixing every copy in place.

Because writeBytes uses ASSERT inside a void helper, a failure only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, or load would go on and build the form on a missing file. Form2Test's writeFile wrapper still calls writeBytes bare, so its callers probably need a look. The existing tests in each of these files are what will catch a regression in the shared helpers.